The firmware file check cannot run on its own. It needs a dialogs object to show its refusal box and a callback to set the file name box, so it only works inside the GUI. The command-line "apply" has to check a profile's firmware file before anything goes to a port, and it has no window. The check should take a path and report three things: whether the file passes, why it was refused, and the image. The fuzz target must keep pinning down the same acceptance rules.

Today `validateFirmwareFile(path, dialogs, callback)` does several jobs at once. It checks the name, size and CRC. It shows a box through `dialogs`, and it pushes the file box text through the callback, first the path in upper case and then "???" after a refused name. It returns `FirmwareFileValid`, an optional `FirmwareImage` and `shownText`. The fuzzer replays all of this with `ScriptedDialogs`. It requires exactly one box on refusal and requires `shownText` to be the upper-cased path or "???". It also allows an image after a CRC failure, because the image is read once the name and size pass.

I plan to split the decision from the display. `checkFirmwareFile(path)` returns a result with `valid()`, an optional `refusal` and an `image`. The GUI page sets the box text itself, calls `showRefusal` on failure, and writes "???" only for the extension and model refusal kinds. The CLI reports the refusal its own way. I could have kept the dialogs parameter and passed a silent stub from the CLI. But then the CLI could not word the refusal against the profile entry. The behaviour also changes: a file that fails its CRC now yields no image. The image is non-empty only for a file that passes.

The fuzzer drops `scripted_dialogs.h` and the box-text checks, because those now belong to the page, and it pulls in the message catalogue instead. It checks `valid()` against the expected outcome. For any file that does not pass, it requires that `refusalMessage` gives text for its `refusal`. It dereferences `*check.refusal` whenever the file is invalid, so the check must never return invalid without a refusal, and that includes the empty path. It also requires `image` to equal the content minus its CRC plus one 0x00 byte when valid, and to be empty otherwise. `content.left(n - 2)` is only evaluated when the file is valid, so n is at least 3 there.